The game's sound is being reworked, and two sound tests no longer describe it. Loud mixes are now held under a ceiling by a look-ahead limiter, which delays everything it outputs by a fixed amount. Footsteps for Ruvo and the banker now pick among four variants instead of one fixed sound. The tests that check frame-driven sounds and the offline mix timing must accept both, so they keep guarding timing and identity without failing on correct behaviour.

The frame-sound test expects each heard sound to equal exactly the scripted `c.sound`. With footsteps varying, a step can come out as any of the four ids that start at `kStepRuvo` or `kStepBanker`. I plan to measure the heard id's offset from the scripted one. For those two step ids the offset must be in 0 to 3; for every other sound it must be 0. This assumes the variants sit next to each other in the `SoundId` enum, which I still need to confirm. The failure message should print `SoundName` of the heard sound so a mismatch is readable. A sound from another character should fail the range check rather than slip through.

The offline-mix test expects silence up to sample 2*500*48 and loud output right after. The limiter now delays output by `audio::Limiter::kDelay` frames, so the start point has to include that delay, counted in frames and times two for stereo. I'll use the constant itself instead of a literal so the test follows any retuning. The comment needs updating to match. Both checks stay as they are: nothing before the sound starts, and loudness above 4000 for 960 frames after it.